The web page's code lookup does not use the table that the mask's field actually opened. Today the server keeps its own set of code tables read from a "coder" folder under the home directory. The page must pick one of them by name and search it, separately from the running mask. The lookup should instead search whatever code table the mask's field has opened, so the page and the desktop agree on the codes offered. It should fail clearly when the mask shows no lookup.

Right now WebServer builds codeTables_ from home() / "coder". The global /api/coder route either lists the table names or, given a "table" parameter, searches that named table for "q", capped at kLargestSearch. None of this is tied to a mask. The code picker a field opens loads its own CodeList inside the container, so the page can end up searching a different table, or a stale copy of it, than the one the field meant. The mask already knows its open table through container_->openCodeTable(). So I want the search to live per mask, and I drop the server-side table set and the global route entirely, rather than keep both and try to match them up by name.

The new route hangs under /api/mask/<id>/coder. It reads "q" and runs desk.mask(id).searchCodes(query, kLargestSearch) through onUi, like the state route, because the table belongs to the UI thread. On the mask side, searchCodes throws a 409 when no table is open. It converts text between UTF-8 and Latin-1 and stops at the limit. The coder modal also reports the table path, entry count and status, so the page knows what it is showing. Tests should pin down three things: the 409 when no lookup is open, the result cap, and non-ASCII round-tripping in codes, descriptions and the query. Page code that calls the old route will need to be updated.